Once a drum voice has fully decayed, each block still does per-sample work even though it outputs only silence. Idle voices should cost much less to process. The output, the oscillator phase, the held increment and the shared random sequence must stay exactly as they are today, so a later strike sounds the same.

Today the faded branch walks every sample. It advances fm_envelope_phase and pitch_envelope_phase with SaturatingAdd, steps the phase, and retunes the increment on a fixed cadence. Once both envelope phases sit at 0xFFFFFFFFu, the saturating adds change nothing, so the pitch is frozen and retune() returns the same value every time. I can then skip the loop and add a closed form to phase. It uses the old increment up to the first retune point and the held value for the rest of the block, with unsigned wraparound matching the repeated adds. I keep the existing loop for faded blocks whose envelopes are still moving.

Two details need care. The first retune index, (size - 1) % 4, has to match where the loop actually retunes, and I still need to check that against the loop body for sizes that are not multiples of four. If noise_level is nonzero, the loop probably draws one word per sample from SharedRandomState, so I have to draw size words to keep other consumers in step. A test should run both paths on identical state for several block sizes, with noise on and off. It should then compare phase, increment, the random state and the all-zero output.